The JSON our command line and job log write is assembled by hand, with string concatenation and one quoting helper. Each new field is another chance to get commas or escaping wrong. We want this output produced through one proper JSON writer. It must stay valid JSON whatever bytes come in, such as file names in a legacy code page, and it must keep well-formed UTF-8 exactly as it is.

Today `JsonString` does two jobs in one loop. It escapes quotes, backslashes, newlines, carriage returns, tabs and other control bytes, and it also checks UTF-8 with `Utf8SequenceAt`, emitting the escape `\ufffd` for each byte that is not part of a well-formed sequence. Callers such as `PortsJson` and `JobRecordJson` then glue its output into objects by hand. Once those callers build values with nlohmann's `Json` and write them with `JsonLine`, escaping belongs to the library. Feeding it `JsonString`'s output would double-escape. What the library does with ill-formed UTF-8 is something I still need to confirm in the `Json` helpers. So I keep only the validation step. The new `ValidUtf8` returns plain text: bytes below 0x80 pass through untouched, control characters included, and well-formed sequences are copied whole. Every byte that does not start a well-formed sequence becomes the raw U+FFFD bytes, one per byte, so cut sequences, overlong forms, surrogates and lone continuation bytes are all handled by the checker already in place.

The header comment and declaration need to change to match. The callers of `JsonString` move over to `Json`, probably through the helpers in base/Json.h. The test should round-trip control characters through a parse. It should show that multibyte UTF-8 is written verbatim and that bad bytes are replaced one per byte. It should also cover the empty string, and nested objects keeping key order with the replacement written as its escape.